The uninstaller reads the install folder from a record that any user can write, and then removes that folder. Today it checks the folder only as it is written. A path such as "C:\.\windows\Arcadia", "C:\windows.\Arcadia", "C:/windows/Arcadia", a UNC or "\\?\" form, a short name like "C:\PROGRA~1", or a junction can therefore name the Windows folder, a program-files folder or a profile and still pass. The check should refuse a guarded folder however it is written, so the removal can never reach one. Plain short names and Shift-JIS names of ordinary folders must still be accepted.

At present IsUsableInstallFolder first asks IsRemovalRoot and IsDriveRootPath. It then compares the folder against the Windows folder, the program-files folders, the profiles folder and the user profile, and finally checks the must-make level. Those comparisons work on the text exactly as given. Windows drops a trailing dot or blank from a level and resolves "." and "..", and it accepts forward slashes, device prefixes and 8.3 names. A folder the rules guard can therefore hide behind a spelling the comparisons never match.

I want two layers. The first is a strict form check, IsPlainInstallFolderForm. It accepts only a drive letter, then ":\", then levels split by backslashes. It refuses '/', ':', wildcards, quotes, '<', '>', '|', control bytes and empty levels, and it refuses any level ending in '.' or ' ', which covers "." and "..". One trailing backslash is allowed, and so is the bare drive root. The scan has to step over CP932 double-byte characters with IsLeadByte, because a trail byte may be 0x5C and must not count as a separator. No trail byte is a dot or a blank, so checking p[-1] stays correct after a double-byte character.

The form check alone cannot catch 8.3 names or junctions, so I will also compare the full, long form. IsUsableInstallFolderForms requires the given form to be plain, the full-long form to be known, and the long form to pass IsUsableInstallFolder, which now also applies the form check to itself. I am not trying to resolve paths in this file: the caller supplies the resolved form, and the header needs to say so. SystemFolders has to hold more program-files entries, and the callers need updating to fill them.

Tests should pin down each bypass spelling being refused: UNC, "\\?\", "\\.\", "\\server\share", a trailing dot or blank, "..", ':', a double backslash, a junction into Windows, and an empty long form. They should also confirm that short forms of usable folders and Shift-JIS names such as "表" (whose trail byte is 0x5C) are still accepted.